Several figure test files give their local helpers the same generic names, such as `sample` and `check`. Once these files are compiled together, the helpers clash, and the tests fail to build or end up calling the wrong overload. Each file's helpers should have names that cannot collide, with no change to what any test checks.

In this file, the anonymous namespace defines `sample()`, which builds the 4 x 4 picture, and `check(const char*)`, which runs `check_rows_figure` under the "row_matches" key. Other figure tests define a `sample()` with the same signature. The rules test has a `check(key, value, px = sample())`, and the stones test has its own `check` plus a `checked` struct. An anonymous namespace isolates names only within one translation unit. The tests are probably going to share a unit or a common header, and then the identical `sample()` definitions are redefinitions. The differing `check` signatures would quietly overload each other, and the default argument bound to `sample()` becomes ambiguous.

Wrapping each file in a named namespace would also work. Renaming the helpers after their figure is smaller and keeps call sites plain. So here I rename them to `rows_sample` and `check_rows`, and the other files get matching prefixes. Every use has to follow, including the `sample()` argument to the direct `check_rows_figure` call in `OtherKeysAreNotTaken`. The test cases and expected fail counts stay as they are. What matters to confirm is that all the figure tests build together and still pass unchanged.